The batch renderer refuses `--format ora` and reports that the OpenRaster writer is not part of this build yet. Users who want to keep working on a rendered page in the program can only get flattened images. The wanted outcome is that `--format ora` writes the whole page as the program's own document: the strokes, the converted marks and the picture as layers. Reopening that file should restore the page as it was left, including which picture it came from.

Today `WriteResult` maps each `OutputFormat` to an `io::ResultFormat` and passes a stroke sheet to the export code. For `OutputFormat::Ora` it sets an error and returns false, and the option parser refuses "ora" earlier still. The stroke export is the wrong tool here anyway, because it only flattens strokes. What the program reopens is a document file, and that needs the full document state, which is captured through `CaptureDocument` into a `DocumentSnapshot` and written with `io::WriteDocumentFile`.

So for Ora I want to return early into a small helper and leave the stroke-sheet path alone. The snapshot has to know the page's own picture path, its autosave path and the border setting. `WriteResult` does not have the picture path today, so I add a `picture` parameter before `path`. The caller in `renderPage` passes `plan.picture`, and the header comment should say what that parameter is for. The frame flag becomes `border` as 1 or 0. There are two failure cases to handle. `CaptureDocument` can fail for lack of memory, and the writer can fail with a reason string; I put that reason into `error`. `WriteDocumentFile` takes a QString, so I decode the path with `QFile::decodeName`. Whether it writes atomically, as the header promises, probably needs a look.

The option parser must accept "ora", and its error and help text must list it. The existing range test expects the new list. An end-to-end test should render a page with `--format ora` and read the file back with `ReadDocumentFile`. It should check that the file is recognised as a document, that it has triangles and marks, and that the stored source path equals the input picture.